A play list keeps its selection and caret in two places: once in the list model and once in the view that shows it. The two copies are kept in step by hand, and they can drift. Removing one entry also wipes the user's other selected entries.

The list and its view should share a single selection and caret. Selected entries should stay selected and move up when an entry above them is removed. Large lists should stay fast to select and edit. The comments should say exactly when a selection survives an edit and when it is cleared.

Today PlayListModel stores one char per entry in m_selected and the caret in m_current. Its own commands change these and then emit selectionReplaced or currentIndexMoved, so the view copies every entry's flag again. Changes made by the user go the other way through applyViewSelection and applyViewCurrent. m_commandRunning exists only so that the view's echo of a command's change is not taken back. Every edit also has to keep m_selected in step with m_entries: resizing on append, shifting kept flags in removeMarked, and clearing on setEntries. removeOne documents that it selects the current entry before removing it, which throws away whatever else was selected.

The root cause is the second copy. Qt already has an object that holds a selection and a current index, and it adjusts both when rows are inserted, removed or reset. So I will have the model own a QItemSelectionModel, built on the model itself, and let the view be given that same object. Then there is no mirroring, no echo guard and no signals of my own, and the flag bookkeeping in the edit paths goes away. I prefer this to keeping m_selected and tightening the sync: the sync is the problem. currentIndex() becomes the current index's row, and an invalid index conveniently gives -1.

Reading the selection needs care on big lists. Asking isSelected row by row walks every range each time, so a private selectedMarks builds the flag vector straight from the selection's ranges. It clamps each range to 0 and count() - 1, and selectedRows is built on top of it. Resets now clear the selection and caret on their own, so setEntries and sortEntries should document that nothing stays selected afterwards. removeMarked falls back to a reset when there are many removal runs, and that also empties the selection. Only removeSelected reaches that path, and it reselects around the old caret anyway, but I'll note this in a comment. removeOne removes a single run, so the caret stays in place (on the last entry, at the end) and other selected entries shift up.

The callers of setCurrentIndex, setSelected and setSelectedRows have to move to the selection model: the benchmark, the randomized test and probably the list view's wiring. The view's own connections to the removed signals and apply methods still need a look. Tests should pin down that removeOne with {0, 3} selected and the caret on 1 leaves {0, 2} selected and the caret on 1. Removing the last entry should move the caret to 3, and with no caret nothing should be removed. Removing every other of 80 should still give the expected selection, and sort and setEntries should leave no selection and no caret.